The generated system data never enables extra lives or replay recording. Players cannot earn lives by scoring, and games are not recorded for replay. The written system file should turn both on, with an extra life granted for every 100 points, which is the score for one defeated enemy.

WriteSystemData fills in the system record and saves it to PathTable[PATH_SYSTEM]. Right now it only sets free play to count lives (m_UnlimitedLives at GAMEMODE_FREE to 0) and sets the free-play starting lives. It leaves m_bExtraLife, m_nExtraLifeStep and m_bReplayRecording at whatever the record defaults to, which probably means both features end up off. The fix is to set m_bExtraLife and m_bReplayRecording to 1 before saving. The step goes in a named constant next to the other tuning constants like kStoryLives, instead of a bare 100, with a comment tying it to one enemy's score.

I set these values in the same place as the free-play lives tweak so that everything the system file carries comes from one spot. I still need to check how the game reads m_nExtraLifeStep: whether it awards a life on each crossing of a multiple of the step or only once, and whether a step of 0 is guarded. A test should load the saved system file and confirm all three fields round-trip with the values written here.